The methods a pump model class gets at run time, such as its `__init__(number=0, parent=None)`, are declared by hand: a parameter string plus a separate list of annotation texts. Compiled operations instead declare themselves through the text signature at the head of their docstring, which the module checks at import. The two can drift apart without anyone noticing, so model classes should be declared the same checked way. Separately, a speed or revolution count computed from finite arguments can overflow, or round to 0.0. A zero speed starts a run that never ends. Such values should be refused with ZelvoValueError before anything is sent.

Today the shared binding code has a second way to declare a method. `declare_method` takes a parameter string like "a, b=1" and a list of (parameter, type text) pairs. It uses `call_of` to strip the defaults and builds a Python forwarder with those annotations around the implementation. `def_declared` wraps a C++ lambda in that path. That duplicates what the module's `declare_operations` already does for compiled operations from their ZELVO_DOC text signature. It is also fragile: `call_of` assumes defaults are simple literals without commas, and nothing checks that the string matches the lambda's parameters.

`declare_operations` now reads annotations from the text signature and checks the shown parameter names and their order against the binding's `py::arg` records. So I'd rather have run-time model classes go through it than keep a parallel mechanism. I'll replace both helpers with `def_method`, a template that does for a class made through its base's metaclass what `class_::def` does for a compiled class. It builds a `py::cpp_function` with `py::name(name)` and `py::is_method(cls)`, forwards any extras (the `py::arg`s and the ZELVO_DOC text), and sets the result as the attribute. I pass `py::sibling(py::none())` because there is no earlier overload on these classes to chain to. `is_method` matters because the name check relies on the record's `is_method` to account for self.

Once the declared forms go, every caller has to move. The pump's model `__init__` becomes a `def_init_method` call with `py::arg("number") = 0`, `py::arg("parent") = py::none()` and a ZELVO_DOC that carries "number: int = 0" and "-> None". The family constructor keeps its current doc as the default, but `def_family_init` gets a `doc` parameter so a family can supply a signature that annotates its parameters. The Instrument constructor probably no longer needs its hand-written TypeError messages once it is declared as `__init__(self, /)`; I'll check that.

On the numeric side, `require_finite` covers arguments only. A product or quotient of finite arguments can still overflow: a volume of 1e308 gives infinite revolutions. I'll document that computed numbers pass through `require_finite` too, with `what` naming the quantity and its source argument, as in "run() revolutions for volume 1e+308".

A speed word is stricter. A tiny flow or calibration RPM rounds the word to exactly 0.0, and the instrument takes that as a speed at which a run never ends. So I'll add `require_moving_rate`, which checks finiteness first and then refuses exactly 0.0 with "<what> must not round to zero (got 0.0).". Revolutions deliberately keep `require_finite` alone, since a tiny volume that moves nothing is legitimate. `speed_command_for` gains operation and argument names so the message reads "run() speed word for flow_rate 5e-324 …". It only checks float words, so an override's integer word passes through as before.

Tests should pin down several things. A model class's `__init__` introspects with its annotated signature and still rejects wrong calls. A binding whose shown names differ from its `py::arg`s fails the import. `set_speed` or `run` with a flow so small the word rounds to zero raises ZelvoValueError with the exact message and sends nothing. A huge flow fails as non-finite. A huge volume fails on revolutions, while a volume small enough to round its revolutions to zero is still sent.